The report core pulls in Qt's printing module only to offer a print call. That forces every user of reports, even those that only export files, to depend on print support. Reports should stay usable without that dependency, and printing should still be possible from code that already uses a printer.

Right now `Report::print` prepares the report if needed and sets the copy count, clamped with `std::max(1, ACopies)`. It then calls `ReportPrint`, which sets full page and the document name on the `QPrinter` and forwards to the private `paintAll`. A failure comes back as `WriteFailed` with the error text. This is the only reason `QPrinter` appears in the report sources and header. I could keep print behind a build option, but that only hides the dependency. Instead I make the painting routine public as `ReportPaintAll` over any `QPagedPaintDevice`, since it already works on that type. `ReportWritePdf` moves to it, and `print` and `ReportPrint` go away.

Whoever prints, probably the preview or print dialog code, still needs a look. It now has to prepare the report first, clamp the copy count, call `setFullPage(true)` and `setDocName`, and pass `resolution() / 25.4`. `ReportPaintAll` returns false for an empty page list, and callers must handle that. A test should confirm that PDF export still produces one page per prepared page, each at its own size, and that the report code builds without print support.